cPlayerMiniGunBullet exposes its boost flag, firing origin and side offset as public mutable fields. Any code can write them, and the bullet recomputes the boost state itself. The state should become private, with tests and callers reading the boost state through a read-only query rather than the raw field.

Today cPlayerMiniGunBullet keeps boostActive, origin and sideOffset as public members. The bullet sets boostActive from isPlayerWeaponBoostRunning() in onWorldInitialise and again on every onUpdate. It uses that flag to add the critical flag, to place a cCriticalSparkSmall on a direct hit, and to place one at end(). origin feeds the initial ray cast. sideOffset is rotated by the firing angle and used for the two parallel casts. None of these should be writable from outside, because an external write to boostActive would be overwritten on the next update anyway.

I plan to move them into the private section as m_boostActive, m_origin and m_sideOffset, and add a const isBoostActive() getter. Only the boost flag is read externally, by the bullet tests and the player tank test. origin and sideOffset get no accessor. Behaviour stays identical. Related effects such as cFireStreamEffect's hasEmitted and the explosions' visualSize, spread and isCritical get similar accessors elsewhere. The existing tests pin down the contract: a bullet fired during a cannon boost reports isBoostActive() true and delivers hit flags of 10.